After a page fails to fit a picture, it keeps refusing pictures of that size or larger, even after its regions are released and it has room again. When a new set of pictures is loaded while the previous set is still on screen, the emptied pages are not reused and the page list keeps growing. Freed room should be usable again.

BaseTexture::Allocate remembers the size of its last failed search in m_failWidth and m_failHeight. Any later request at least as wide and as tall fails at once, without a search. Nothing resets that memory. ReleaseUnusedRegions deletes regions whose useCount dropped to 0 or below and marks the outline stale, but the fail size stays. So a page that failed once refuses that size for good, even when it is empty. In the flip pattern, each new set is allocated while the old set still holds the pages. Those allocations fail and open new pages, and the pages the old set then empties still reject the next set.

Allocation only ever shrinks the free room, so the memo stays valid until something is freed. Resetting it on every successful allocation would be wrong, and dropping the memo would lose the cheap early rejection. I reset both values to the page's own m_width and m_height, but only inside the branch where at least one region was actually removed. A partial release counts too: freeing one region may make room even while others stay.

The header comment should say the memo lasts only until a region is released. The existing BaseTexture test asserts that an emptied page still refuses the failed size, so it needs rewriting. It should show that a smaller request is still searched after a failure, that a partial release then takes the failed 10x20, and that a fully emptied page takes a request the size of the whole page. At the TexturePageList level, a test flips seven times through sets of one 802x602 picture and of four 500x500 pictures. It expects the page count to stay at 2, which pins down that the pages emptied by one set are reused for the next.